Clicking a folder on the disc page reads the disc's index file from its first line every time, so browsing every folder of a large disc costs time in proportion to the number of folders times the size of the index. The line reader should be able to say where each line begins in the file and resume reading at any such place, so that a folder's lines can be reached directly. It must also record which state of the file it opened, so remembered places are never used on a file rewritten since, even one rewritten with identical bytes.

Today RawLineReader opens the stored file, checks that it is a regular file, and hands out lines in blocks through next(). next() gives a view of a line's bytes with the break (CR LF, lone CR or lone LF) stripped, and a final line without a break still counts. The reader keeps no position in the file, cannot move, and forgets what it learned from stat at open. So every consumer, listFolder included, can only start at the top and read forward. That is why each folder click on the disc page costs a pass over the index.

The fix I want is for planDiscFolderTree, which already walks every line once, to note where each folder's run begins, so that a later click can jump there and feed lines to a line-by-line listing from that point. For that the reader needs three things: the byte offset of the line next() just returned, a way to continue reading from a given offset as if a line began there, and a record of the file's identity when it was opened. I considered computing a position from lseek minus the buffered bytes, but that only tells where the reader is, not where the last line began. Tracking the file offset of buffer_[0] and adding pos_ when a line is cut gives the line start directly. The one place it could drift is fill(), which shifts the unread bytes to the front, so the base offset has to advance by pos_ at that moment. seek() then sets the base to the target, empties the buffer, and clears atEnd_ and skipLf_, so that no pending "swallow an LF after a CR" state carries across.

For identity, the modification time alone is not enough, because any program can set it back, and a rewrite with the same bytes keeps the same size. The stamp therefore holds device, inode, size, mtime and ctime in nanoseconds. The committed-write path makes a new inode, and ctime cannot be set by a program. The stamp is taken from the same stat the constructor already performs, so it describes exactly the file descriptor being read.

The edge cases I care about are several. A line longer than one block forces the buffer to grow. Blank lines come from CR LF CR LF, where the empty line begins two bytes after the preceding line ends. Lone CRs and lone LFs must be handled too, as must a last line with no break. Seeking to the very end of the file must make next() return false.

The first test should build about 30,000 lines cycling through all four break forms, with one line carrying an extra 2^17 bytes, and record each line's expected offset. It should check lineOffset() and the text on a full pass, then seek to many recorded offsets and confirm that the next few lines match, including the blank ones.

The second test should pin down that the stamp has the right size and a nonzero inode, and that two opens of the same file give equal stamps. It should also rewrite the file with identical bytes and restore its mtime with utimensat, leaving atime untouched via UTIME_OMIT, and check that the new stamp differs while the size is the same. A reader opened before the rewrite must still report the original stamp.